Three posting-report tests each build the same posting input by hand: a run dated 12-8-26 at a rate of .015 with a minimum of 1.00, then set preview, report lines and sometimes the block size and first-month flag. The copies are easy to let drift apart, and a change to the standard run would mean editing every one. I want the tests to describe this standard run in one place, so that each test states only what it varies. The tests must keep checking exactly the same behaviour as they do today.

Today the three tests APreviewOfTotalsOnlyCountsWhatThePostingCharges, APreviewOfTotalsOnlyStopsAtTheFirstErrorOfAPreviewInOrde…, and PreviewsInBlocksOfAnySizeCountWhatThePostingCharges each build a PostingInput from postingDateOf("12-8-26"), ".015" and "1.00" inside their lambdas. They then assign preview and reportLines. The block-size test also passes firstmon in the fifth constructor slot and sets blockSize. The other two pass false for firstmon and leave blockSize at whatever the struct defaults to.

I'll add a helper, runInput(preview, reportLines, firstmon, blockSize), to the anonymous namespace, next to expectUnderHeadings. It returns the configured PostingInput, so each call site shrinks to a single line passing runInput(...) straight into PostingRun. I'm using a function that returns a value rather than a shared fixture or a global input. The lambdas already capture differing parameters, and a plain function keeps each test self-contained. That matters because PostingRun takes its input per run.

The delicate part is the defaults. firstmon defaults to false, which matches what the first two tests pass now. For blockSize I'm choosing a default of 32768, and the helper will always assign it. The first two tests don't set blockSize today. If the PostingInput default isn't 32768, those tests would quietly run with a different block size than before. I still need to check that the struct's default really is 32768, or else make the helper leave the field alone when no block size is given. The other two false booleans in the constructor stay fixed, as they are in every current call.

No production code changes here. The tests should keep pinning down the same thing: previews, with and without report lines, count the same with-balance, charged, spared and total figures, and stop at the same first error as each other, across block sizes and both values of firstmon. They should all pass unchanged after the refactor.